Several places still compute a place's time from its rules alone, even when UseZoneHistory is on or the result ought to reflect what the clocks will really do. Examples are the upcoming clock-change alerts, the DST edge notes, the present offset, the report's own time and the meeting overlap's "today". Outside the covered period these can disagree with the rest of the program. They should all take their times from one consistent source. Switching them over must not slow the common case of times inside the covered period.

ComputePlaceTime currently runs ComputeLineTime and then, only when settings.useZoneHistory is on and the line is not the own place, consults the zone history. For a wall-clock input it probes OffsetsAt a day before and a day after to find the valid reading. There is no way to ask for the zone regardless of the setting. That is why the change-alert code calls plain ComputeLineTime. I'll add an OutsideSource parameter, defaulting to Setting, and move the enum into the zone-history header, since ComputePlaceTime now needs it and place_changes already uses it. Zone then skips the setting check. The ownPlace early return stays for both sources.

Callers will now pass through this path for ordinary times, so the inside-period case has to stay cheap. I'll keep the optional period by reference instead of calling Period() twice. For fromLocal input I return straight after ComputeLineTime when both asGmt minus two days and asGmt plus two days lie inside the period. Every reading of a wall-clock time lies within a day of it, so the rule's answer stands without touching the zone. Two days leaves margin over the one-day probes. A test should pin down three things. A local time just inside a period edge still consults the zone. Zone ignores UseZoneHistory being off. A time deep inside the period matches ComputeLineTime exactly.